Reading an index page should refuse a page whose entries are out of order, with an error, in the same way it already refuses bad entry ends or a bad prefix. A damaged page in the wrong order would otherwise mislead every later search on that page. The stricter reading must not make page reads slower than needed, and the existing checks and their exact messages must stay. Entries read back from a correct page must match what was written, including when the entry-end bitmap has marks in its last partial word.

Today `ReadIndexPage` walks the entry-end bitmap one byte at a time and collects every set bit as a mark. Each mark must be greater than the previous end, starting from 0, and no greater than `AreaSize`. Otherwise it throws "Invalid entry end %d on index page %d". It then copies the entry area as it stands, or restores the shared prefix into each entry. Before that, it refuses a prefix longer than the first mark. That check covers the layout of the page. I don't see anything in that part that checks the entries' order.

Order matters because lookups on a page such as `FindEntry` search it in sorted order. A page whose keys are out of order, or that holds the same key and row twice, gives wrong answers without any error. So every read should check each entry against the one before it. Pages are read often, so a plain byte-by-byte comparison per pair adds a cost I would rather keep small.

My plan is to compare the first eight key bytes of each entry as one big-endian 64-bit number. Bytes past the key's length are masked to zero. The engineer's caution here is that the eight bytes read must lie inside the entry. The row id tail follows the key, so the read stays in bounds when key length plus tail is at least 8. Shorter entries fall back to the ordinary byte comparison. When the heads are equal, the keys are compared from byte eight on if both are longer than eight. Otherwise the shorter key comes first. Equal keys leave the decision to the row ids.

The bitmap itself can also be read in wider words than bytes. The mask size need not be a multiple of eight, so the last word is partial and must be handled carefully. I considered reusing `CompareViews` for each pair as it stands, but it is the general path and gains nothing from the per-page tail being fixed.

The edge cases I care about are these:
- keys that differ within the first eight bytes, and keys that differ after them;
- keys that differ only in length, shorter first or longer first;
- an eight-byte key next to a nine-byte key;
- equal keys with rising or falling row ids;
- an exact duplicate, which must be refused;
- very short keys, which take the fallback path;
- some of the above with a shared prefix, including one of eight bytes.

In the misordered cases the row ids should rise, so that only the key order can cause the refusal.

The layout checks must keep their exact messages:
- a mark at bit 0 is refused, because an end must be greater than the start of 0;
- when several marks lie past the area, the error names the first of them;
- a prefix longer than the first entry gives "Invalid prefix length 10" for the damaged page.

For the tests, one test writes pages with `WriteIndexPage` for each order case. It reads them back and compares the entries with `SameEntry`, or expects `EJetError` for the misordered ones. A second test fills the area with short prefixed keys, so that marks reach the bitmap's last partial word. It asserts that precondition, and also that the area ends at least a few bits before the bitmap does, so a mark can be placed past the area. It then checks the round trip. Finally it damages copies of the page image and writes them through the page channel, expecting the exact error texts with the page number. The test needs `<functional>` for the damage callbacks.